Two program folders can each have a wipe log that is a link to the same shared file. Today each folder's own lock only stops a second program on the same folder. Two programs started from different folders that share a linked wipe log both start. Each saves its records to the shared file, so one writes over the other's. A second program on a shared history should refuse to start, as it does for a shared folder. It should show an error naming the file, and the shared file should keep what it held.

At start-up, start_and_run takes a platform::ProgramLock on the lock file in the program folder, and hold_program_folder ends the run when that lock is held elsewhere. Nothing checks where folder + "/WipeLog.cfg" really leads. A history that is a link to a file outside the folder is therefore unguarded. Two programs from different folders each get their own folder lock, and both save to one file.

I want a second lock keyed on the file behind the links, named that file's path plus ".lock". Any program reaching the same real history then contends for the same lock. Locking the folder harder would not help, since the folders differ. Locking the history file itself could disturb how it is loaded and saved, so a file beside it is cleaner. I resolve the path with file_behind_links from Files.h. If the result is empty or equals the history path, there is no link or there is a circle of links. In that case I take no lock and let loading the history report the problem. A lock that is Unavailable is logged and start-up goes on, the same as it does for the folder lock. Only HeldElsewhere stops start-up. It shows an error box naming the program and the shared file, then fails with "already running with the wipe log of" the folder. The lock sits in a std::optional owned by start_and_run, so it is held for the rest of the run.

The test should build two folders whose WipeLog.cfg links point to one file in a shared temp dir. The first program should log main.cpp(127) with the shared path plus ".lock". The second should log main.cpp(129), answer its box when it gets SIGTERM, exit 255 with that stderr message, and never reach main.cpp(115). Both links should still be links afterwards.